Two retry loops, the one that subscribes to the event broker again and the one that keeps rereading parts that could not be read, each carry their own copy of the retry pause logic: start at the configured first pause, capped at the maximum, and double after every attempt up to that cap. Because the logic is copied, a fix or tweak to one can silently miss the other. I want the pause sequence defined once and shared by both loops, with the same pauses and the same logged "next attempt in … ms" values as today.

Right now FollowAgain and ReadUnreadParts each load mMaxResubscribePauseMs and mFirstResubscribePauseMs once at the start. Each clamps the first pause with std::min against the maximum and keeps a local pause. After each PauseBeforeRetry call, each moves to the next pause with the same expression: if pause is above maxPause / 2, it becomes maxPause, otherwise it doubles. The current pause also goes into several DV_LOG warnings. Nothing is wrong in either loop today. The concern is only that the same small algorithm sits in two places, with its own local max variable in each.

I'll pull this into a small class in the file's anonymous namespace. It takes the first and maximum pauses, clamps the first in its constructor, and exposes Ms() for the current value and Grow() for the step. The rule inside Grow stays exactly as it is now. I considered a free helper that takes the current pause and the maximum and returns the next one. That still leaves each caller holding its own maxPause and able to pass the wrong value. Keeping the maximum inside the object removes that. A lambda in each function would just duplicate the code again. The class is private to this file, so nothing outside is affected.

The edge cases come from the grow rule, and they must not shift. Doubling happens only when the pause is at most maxMs / 2, so the doubled value never exceeds the maximum. Since the halving rounds down, an odd maximum still keeps the doubled value at or below it. Overflow cannot happen near the top of uint32_t either. A first pause larger than the maximum starts at the maximum. A first pause of zero stays zero on every step, and so does a maximum of zero. Those are today's behaviours, and the refactor keeps them as they are. The atomics are still read once per loop entry, not once per attempt, so changing the settings mid-loop still takes effect only on the next entry.

At the call sites, every log argument that used pause becomes pause.Ms(), and PauseBeforeRetry gets pause.Ms(). That includes the call in ReadUnreadParts that passes true for endOnLostListener. The step at the bottom of each loop becomes pause.Grow(). Order matters: Grow comes after the pause in both loops, so the first wait still equals the clamped first value. The format strings use %u with a uint32_t, and that stays consistent.

While I'm in PauseBeforeRetry, I'll add a comment at the empty-queue check. When the condition wait wakes without a stop request and the event queue is empty, the broker connection was lost, and that is why the function returns false there. It's the least obvious branch of the function.

A test of the shared pause sequence should pin down several things. The first value should come out clamped. The values should double and then reach the cap exactly, including with an odd maximum. A maximum near the top of uint32_t should not wrap. A first value above the maximum should start at the maximum. For the two loops, I'd check that the logged pause values and the waits passed to PauseBeforeRetry still follow the same sequence for the same settings.